The shared temporary-directory test helper is still included from the insertion area, although test suites across the project use it. It should come from the common test-support location instead. While doing this, the charset-search tests should be cleaned up: the same ten-non-blank-line and exact-match behaviour of DetectEncoding is checked in more than one suite, and that duplication should go.

This test file includes TempDir from insertion/TempDir.h, like the other analysis test files. It also holds TheTenthLineCountsTheEleventhDoesNot, which writes a page with blank lines and line-by-line content and then checks DetectEncoding with a search flag. The test covers several cases: a charset=UTF-8 meta on the tenth counted line gives 3, one line later gives 0, the quoted http-equiv form gives 3, lowercase utf-8 gives 0, and an E2 80 sequence gives 3 with the search on and 0 with it off. The suite for the encoding detector also has a charset-search test with most of the same cases, so most of these checks exist in two copies. I plan to move the include to support/TempDir.h, which is the path the other test files are also switching to. The CLI test fixture will use that helper as well, in place of its own temp-directory code.

I am deleting this file's copy of the tenth-line test instead of keeping both. The neighbouring tests in this file stay as they are, including AOneLineDocumentIsSearchedToItsEnd and the JoinedSearch helper. After the change, the build should still compile every suite against the new header. I still need to check whether the other suite's reworked tests now cover the boundary, with nine counted lines matching and the line after the tenth not matching, so that nothing is lost.